The bulletin request's automation panel is enabled or disabled inconsistently. Choosing GMDSS products only disables it when nothing is selected, and resetting the selection leaves it as it was. It should be active whenever a send would carry its line: always in connected mode, otherwise only while products are chosen.

Right now vBoutonRequeteurGmdssCallback deactivates abonnementBulletins when no product is left selected. It never reactivates it when a product is chosen, so that must happen elsewhere or not at all. vBoutonRequeteurGmdssReinitialiseCallback deactivates the send button but leaves the automation panel alone. The rule also has a connected-mode exception: there, presses send at once, so the panel should stay active even when the selection is empty. Handling that at each call site would spread the test around. The header now declares vActiverAbonnementBulletins on the page, so I call it in both callbacks. In the GMDSS callback it runs before the empty-selection branch, so it applies whether or not anything is chosen. In the reset callback it runs right after the send button is deactivated.

The helper has to tolerate a null abonnementBulletins, as the old code did. Its body, including how it detects connected mode, still needs checking. A test should pin down four cases. The panel is enabled after one product is chosen. It is disabled after the last is unchosen and after a reset. In connected mode it stays enabled after a reset.